The column-mapping code that turns pixel positions into angles uses 4-wide double vectors and is compiled twice: once for AVX2 processors and once for all others. Building the default, non-AVX clone probably draws compiler diagnostics about 256-bit vector arguments changing the calling convention, and the forced full inlining of that function is likely fragile. The build should compile cleanly for both targets, with no warnings or errors about this. The angles must stay exactly the same, lane for lane, and the function must not get slower. Both processor variants must give identical results.

The small vector helpers Abs2, Atan2, Sqrt2 and Psi2 take Double2 by value. Double2 has four double lanes, indexed v[0] to v[3], so it is a 256-bit vector. MapColumn is built with target_clones("avx2", "default"), so the default clone has no AVX. When a 256-bit vector is passed by value without AVX enabled, GCC notes that the ABI changes, which is probably the -Wpsabi diagnostic. It fires even though the helpers are marked always_inline and never actually make a call. Taking the parameters as const Double2& avoids passing vectors in registers on the default target. Because every helper is always inlined, the reference costs nothing, and the arithmetic and results per lane stay the same. The return types are still by value. I expect inlining to keep that from mattering, but I need to check whether any return-side note remains under the default target.

MapColumn is also marked gnu::flatten. Flatten forces everything it calls to be inlined recursively where the bodies are visible, including std::sqrt and any other library calls that are defined inline. Combined with target_clones, this can pull code across target boundaries and can trigger target-option mismatch problems or code bloat. The helpers that matter are already always_inline, so flatten adds little. I am dropping it rather than going the other way, for example by adding target attributes to every helper or suppressing -Wpsabi globally. Either of those would hide the issue or spread target-specific annotations throughout the file.

After the change I need to look at the generated code for both clones. The helpers must still be inlined into MapColumn, and there should be no new out-of-line calls inside the per-block loop. Any other function taking Double2 by value also needs the same treatment. A test should map a frame with both clones forced and compare the TwoTheta and psi outputs bit for bit. It should cover the edge cases Psi2 handles specially: Z equal to zero with X positive, X negative and X zero, and the (0, 0) case of Atan2. The build should also be checked with warnings treated as errors.